Generating a domain or goal dump currently renders every command to the .lisp file and also keeps the whole list of command objects, which the solver run then has to turn into text a second time. For large domains this doubles the printing work and holds a lot of structure in memory. The printed text should be produced once and the same bytes used for both the dump file and the solver input. The file must keep its exact content, with no newline translation. If generation fails partway, the file should still hold everything printed up to the failure, as it does now.

Right now `writeYices` opens the output in text mode and, for each command the producer emits, calls `showCmdY` straight into the `std::ofstream`, writes a newline and pushes a copy of the `CmdY` into a vector. `generateDomain` and `generateGoal` return that vector, and `runCommands` passes both vectors to `runCmdsYPrime`, which probably prints each command again to feed the pipe. `showCmds` prints through a `std::ostringstream` too. So every command is formatted at least twice, and all of them are copied and kept alive until the solver starts.

The printers are being changed to append to a `std::string` instead of an `ostream`. With that in place, the simplest fix is for `writeYices` to gather the text of all commands in one string and return it. The same string goes to the file in a single write and to the solver as-is, so `runCommands` and its header take two strings. I considered keeping the stream-based printing and returning the text as well, but that keeps an extra buffer and the stream overhead for nothing. Keeping the vector alongside the text would bring back the memory cost I am trying to drop. `showCmds` becomes a plain loop over the appending printer. The sstream include is no longer needed.

The awkward case is failure. Today the file fills up command by command, so if the producer throws (for example from `checkGoalNames` or from a printer that calls `fatal`), the file already holds everything before that point, including the partial text of the failing command. If I only write once at the end, an exception would leave the file empty. So I catch everything around `produce`, write what has built up in the string, and rethrow. That keeps the partial dump as it was. I also open the file in binary mode. The text is handed to the solver unchanged, so the file has to match it byte for byte, with no newline translation on any platform. The close-and-check-`fail()` path still reports an incomplete write the same way. An empty producer still leaves an empty, truncated file and now returns an empty string.

Tests should check that the returned text equals the file content for a simple two-command dump, for the golden domain fixtures and for the goal dump. They should also check that an empty producer gives an empty result and still creates the file. A throwing producer should leave the commands emitted before the throw in the file. The existing test helpers that compared `showCmds(cmds)` switch to comparing the text directly. Any other callers of `runCommands`, `generateDomain` or `generateGoal` still need a look so that they pass strings.